The hex dump shows a gap in the image as rows of FF, so a reader cannot tell fill from real FF data. The dump now names each gap in a single line instead, but the conversion test still expects every input of the same span to produce exactly the same dump as the first input. That no longer holds. A raw binary placed at an address really does hold FF bytes where the other formats have a gap. The test should accept this, and it should make sure the gap line actually appears.

In the "txt" branch, the test runs `kestrun convert` on the first input with `--to dump` and requires each input's output file to equal that dump byte for byte. The other checks are that the dump exits with code 0 and is not empty. The comment there says the binary's gap is FF "as a dump shows a gap", and that is the assumption that breaks. The dump probably now writes a line such as "*** gap 00000010-0000001F (16 bytes)" for a hole. A binary loaded with bin@ADDR has no hole, so its dump lists those bytes as ordinary FF rows.

I could give the binary its own golden text. I would rather derive its expected output from the shared dump, because that keeps the two tied together. A small helper walks the dump line by line and matches the exact gap-line pattern: two eight-digit upper-case hex addresses and a byte count in brackets. It allows for a trailing carriage return, since dump lines end in CRLF. Every other line goes through unchanged. A gap line becomes one row per 16 bytes, running from the start address up to and including the end address. Each row has the address in eight upper-case hex digits, two spaces, sixteen "FF ", a space, sixteen dots and CRLF.

This assumes gaps start and end on 16-byte boundaries, which seems right for the fixtures. Splitting on '\n' and re-adding it leaves one extra newline at the end, and the helper chops it. That would be wrong only if the dump ended on a gap line, which should not happen because a gap lies between data. Only the "bin@ADDR" row gets the expanded form; all the others must still match the dump exactly. The test also has to assert that the dump contains "*** gap ". Without that check, the comparison could pass even if no gap line were written.